Across the core tests and benchmarks, return codes from calls like veskUnloadInode, veskFlushFileSystem and format/open are silently dropped. A failing unload or flush can go unnoticed and tests pass anyway. Every such result should be checked so real failures surface.

In the eight-thread inode creation test, each worker loads an inode under the shared file-system lock. It counts a failure if the load fails or if the returned record's inode_number doesn't match. It then calls veskUnloadInode unconditionally and ignores its result. That has two problems. An unload error is never counted. And the unload also runs after a failed load, which either releases something never loaded or hides which step actually broke.

I'm splitting the condition. A failed load counts one failure and does no unload. A successful load checks the number, sets kInodeInUse only when it matches, and always unloads, counting the unload result as its own failure. The test should pin down that the failures counter stays zero. The other test files get the same treatment, using EXPECT_EQ or _exit in the child, and the benchmarks call SkipWithError. Helpers like Write, Add, Delete and Find become [[nodiscard]], so their callers probably need a look.